When screen capture never delivers its first frame, a recording stays stuck waiting instead of failing cleanly. A capture that produces no frame within 5 seconds should be abandoned. The user gets an error saying screen capture produced no frame, the recording never counts as started, and no partial files are left in the output directory. Today this hang is untested and unhandled.

The test suite already covers a late first frame. There, VISTRELLE_TEST_FIRST_GRAB_DELAY_MS delays the first grab, and we check that the event loop keeps turning and that started fires once. What is missing is the case where the frame never arrives in any reasonable time. I want the recorder to give up after 5 seconds, emit an error whose text contains "Screen capture produced no frame", skip emitting started, leave isRecording() false, and delete any output it began writing. The watchdog has to live in the recorder's start path, armed when capture begins and cleared by the first frame. Its timeout handler should run the same teardown used for other start failures rather than a separate cleanup that could drift. That recorder code needs checking before I add the timer.

For the test, I set the grab delay to 8000 ms so it is well past the limit. A qScopeGuard unsets the variable so later tests are not affected. I exclude the toolbar window as the other tests do. Then I wait up to 20 seconds for an error, to allow for slow machines. After the error I assert the message text, that started is empty, that the recorder is not recording, and that filesBelow on the temp dir returns an empty list. The last check pins down the "nothing left behind" promise.